Looking up a skin by name or builtin id when no application object exists currently goes through the skin pool manager singleton unconditionally. In a test that sets a widget's "skin" attribute without an application, that lookup should just find nothing and return null, not break.

Today GETSKIN and GETBUILTINSKIN expand to SSkinPoolMgr::getSingleton() followed by GetSkin or GetBuiltinSkin. getSingleton() hands back a reference, and with no application there is probably no manager instance behind it. So any code that resolves a skin attribute outside an application, such as a unit test calling SetAttribute(L"skin", ...), dereferences a missing singleton. The macros are probably used in many places, so I keep their names and argument forms. I route them through two small inline functions in the SOUI namespace that call getSingletonPtr() and return nullptr when it is null. Guarding every call site separately would scatter the same check. Putting the fallback in the manager itself can't work, because the manager is exactly the thing that is absent.

Because these are functions and not a bare expression, the arguments are evaluated once and their types are checked: name becomes const SStringW& and id becomes SysSkinId. Callers that pass other types may need a look. The test should set a skin attribute on a widget with no application, check that SetAttribute still returns S_OK, and check that GetBkgndSkin() is null.